Frameless windows start a system move on any left press on their background. A plain click or tap can leave the window stuck to the pointer, and there is no way to limit dragging to a caption strip. These windows cannot be resized from their edges either. Message boxes ignore Enter and Escape. The window should move only when the user really drags, should optionally be resizable from its edges down to a minimum size, and dialogs should answer to Enter and Escape.

Today the inner widget's mousePressEvent calls startSystemMove on every left press when the window is not maximised. It does this right after OnLButtonDown, so a click or a tap hands the pointer to the desktop. I want the press to only arm a move and record where it happened. The move starts in mouseMoveEvent once the Manhattan distance from the press reaches the style hint's startDragDistance. A release disarms it. An optional caption height limits where a press may arm a move, and 0 keeps the current anywhere-on-background behaviour. Resizing is different: a press on a border zone can go straight to startSystemResize, because there is no click that needs protecting. This needs a resizable flag, a border width, a minimum size and an edge-hit helper. A separate helper should set the hover cursor, and the edge-hit helper should return nothing when the window is maximised.

For keys, keyPressEvent maps Return, keypad Enter and Escape to configured control ids. It sends NOTIFY_CLICK only if that control exists, and otherwise falls back to OnKeyDown. The message box then has to register its buttons. The frame state lives in the owner class. Public counters of system moves and resizes let tests check that a click, a short drag, or a drag below the caption never moves the window, that a long drag moves it exactly once, and that each edge resizes but the middle does not.